The paper type caption mangles the row count when it is three or more digits. 120 comes out as "20" and 100 as "00". The count should appear exactly as stored, including very large or negative values, so users can see what the record really says.

The caption is made by cutting the name to nine bytes and padding it, then adding the row count, "行", and the display name. The existing expectations show the count squeezed into a fixed two-character field. It keeps only the last two digits, so 120 becomes "20" and 100 becomes "00". Small counts like 5, 50 and -1 come through untouched, which is probably why nobody noticed. I want the count formatted at its natural width with no field limit. The name part keeps its nine-byte cut-and-pad rules, including not splitting a full-width character.

The tests should pin the whole count for 120 and 100. They should also cover a ten-digit damaged count, 2000000000, shown exactly as stored, and a negative count like -25 that keeps its sign. The existing katakana and empty-name cases stay the same. Other code that builds the count, or assumes the caption has a fixed width, still needs a look.